The text state still carries ElementIsole, a flag for the edit tool that only meant "the handles must come off before the next live change". With the edit tool now owning its own turn state, that flag should leave the text state. The text state should keep only the anchor used while a text is turned.

Right now TextState holds XAncreEdition/YAncreEdition and an int16_t ElementIsole. The header comment calls these the two edit-tool values the text routines write until the edit tool's own state takes them over. RotationFantomeTexte resets ElementIsole to 0 after turning. The edit tool now has EditState with EditionTournee. TourneEdition checks it before it takes the handles off, sets it to 1, and clears it again. So ElementIsole duplicates that job.

I will drop ElementIsole and make RotationFantomeTexte clear p.edit.EditionTournee instead. I will also reword the header and member comments so they describe only the anchor. The anchor stays here and not in EditState because the text routines still write it. CadreEdition is becoming a RectangleReel, so the anchor values should be rounded with ArrondiPixel before they are stored. The test that checked text.ElementIsole should check edit.EditionTournee == 0 after a turn, and keep checking that XAncreEdition holds the whole-point anchor.